The main window's drawing tools cannot be used with a screen reader. The three tool buttons in the palette (rectangle, circle, polygon) show only a picture, so a screen reader announces them with no name, and sighted users get no tool tip either. Which tool is selected shows only by the button's colour, so nothing tells it to someone who cannot see that colour. The palette frame and the drawing area also have no spoken names. Each tool should be named, in Finnish like the rest of the window, and the selected tool should be announced, also on the canvas.

Today toolButton takes a parent, an object name, a picture path and a geometry. It sets the icon and a 32 by 32 icon size, and nothing else. The only words on these buttons are the object names "neliö", "ympyrä" and "vinkura", which are internal identifiers and are never presented. setToolColours marks the selected button by setting selectedToolColour as its Button palette colour and resets the others to the default palette. So the selection exists only as a colour. The Frame3 group box and the Picture1 canvas get no accessible name either.

The fix for naming is to let toolButton take a human-readable tool name and use it twice: once as the accessible name and once as the tool tip. An icon-only button needs a tool tip for sighted users just as much, and using one string keeps the two in step. The names are "Suorakulmio", "Ympyrä" and "Monikulmio". I add a separate parameter and do not derive the name from the object name, because the object names are the shapes' nicknames ("vinkura" is the polygon) and are wrong as spoken labels. Frame3 gets "Työkalut" and the canvas gets "Piirtoalue".

For the selection, a screen reader understands a checked button. PaletteButton is being made checkable, so setToolColours becomes markSelectedTool. It calls setChecked(button == selected) for each of the three buttons and keeps the colour handling as it is, so sighted users see nothing different. I rename it because it now does more than colouring. I do not use a QButtonGroup with exclusive checking, even though that would be the obvious route: it takes the unchecked buttons out of the tab order, and the palette is walked by Tab. The button overrides nextCheckState so that clicking the selected tool again never unchecks it. Otherwise a second click would leave no tool checked while the editor still has one selected.

The canvas is getting a keyboard cursor, and it can speak the tool through setCursorLabel. markSelectedTool passes the selected button's accessible name to it, so the label follows the tool. There is an ordering catch. createToolPalette calls markSelectedTool(m_neliö) to set the initial state, and it may run before m_Picture1 exists. So I guard the call with a null check on m_Picture1. Then, in createControls, after the canvas is built, I name it and set its cursor label from m_neliö's accessible name once, so the first label is right whatever order the frames are made in. That initial setCursorLabel uses the same source as later calls, so the rectangle's name is written in one place only.

Every other caller of setToolColours has to follow the rename: neliö_Click, ympyrä_Click, vinkura_Click and the header declaration. Each click handler still calls m_tools->selectTool with its Tool value after marking the button.

A test should walk the accessibility tree of the shown window and check that every control has a non-empty name, in particular the three palette buttons, the palette frame and the canvas. After each tool button is clicked, it should check that exactly that button reports checked and the other two do not. A second click on the selected tool should leave it checked. The test should also check that the canvas's cursor label, or its accessible description if that is how describeCursor exposes it, carries the selected tool's name, including at startup before any click.